The database interface can manage paths, tags and sessions, but it has no way to record the picture files themselves. There is nothing to store one entry per distinct file content, to link it to the folders and views that list it, or to keep its canvas position, rotation, size, colour statistics, view count and searchable words from its name and IPTC text. Without this the browser cannot remember anything about a picture between runs, and it cannot find pictures by word. A file whose bytes cannot be read must not leave half-made records behind.

Today DBInterface covers schema setup, paths, tags and sessions, with helpers such as FindTagRow and FirstCells. There is nothing about files. A picture's identity should be its content, meaning the MD5 of its bytes. A DBFile object carries the path, the last-write time and whether the file is seen through a view, and it asks the database for its id through GetFileId. So I need a file API on DBInterface that accepts a DBFile, plus forward declarations of DBFile and Image. ColorStats is returned by value, so its header has to be included rather than declared.

The model I'm going with is one file row per content, with links that carry the name, path, modified time and added time. The other obvious option is one row per path. That would make copies of the same picture drift apart, and a file rewritten in place would lose its tags and position. Keying on content avoids both problems. The cost is that a rewrite needs an explicit RehashFile, which moves the links, position, tags, rotation, relations and sessions over to the new content and updates file.id, file.hash and file.modified. Private helpers InsertLink, MoveLink and ContextPathId keep the link handling in one place. ContextPathId prefers the view path and falls back to the folder. DBFile::GetAdded, on the other hand, always uses the folder link, because arrival time belongs to where the file lives.

Unreadable files are the main edge case. FileDigestOf throws CWarningExp("GetMD5() fails") when the bytes can't be read, or when the wide path doesn't convert whole to UTF-8. AddFile and GetFileId should let that exception reach the caller before anything is written, so no row or link gets created. Positions are stored only on the link made with the matching last-write time, which means an edited file doesn't inherit a stale position. Word indexing goes the other way: IndexIptcWords swallows every failure and keeps whatever was already stored, because search words are a convenience. AddWords filters words against the library's minimum and maximum lengths with both limits included, compares unsigned so a negative limit acts as a huge one, and counts repeated words. Words are never deleted.

Something else needs to change alongside this. OpenConnection has to reset pathCache_ and the tag lists, since cached path ids belong to the previous database. The file-id logic relies on GetPathId, so a stale cache would link files to the wrong paths. FileDigestOf also belongs next to ComputeFileMD5.

Tests should cover the following. Two identical files share one id but get separate links. An unreadable file throws and leaves the tables unchanged. RehashFile carries the tags and position over to the new content. AddWords returns the in-limit count including repeats and ignores words outside the limits. Reopening a database clears the cached path ids. GetColor returns both flags cleared when nothing is stored, with bins and count always 0. GetIptcKeywords returns an empty list for a file that isn't a JPEG.